When a venue answers an order with a success status but gives no readable order id, the clients report it as an ordinary rejection. The order may in fact be live, so a caller that trusts that error could resubmit and end up with two orders. IBKR only treats this as "outcome unknown" after a confirmation reply has been sent, and the other venues never do. Every venue should report an accepted-but-unidentified order as outcome unknown, using one shared wording. Each client should also register its credentials with its HTTP layer when it is constructed.

Today the IBKR client's local `outcome_unknown` builds only a string, through `venue::outcome_unknown_text`. Every call site then wraps that string in `EngineError::exchange(...)`. These are the gateway-status path in `send_with_session_recovery`, the parse failures on the first and confirmation replies in `submit_body`, and the confirm-send failures. The outcome-unknown class therefore lives in the text alone, and each call site has to remember to wrap it the same way. The Coinbase, Robinhood, Kalshi and Alpaca clients each carry their own copy of this helper with the same shape.

The actual gap is the reply with no order id. In `submit_body`, `order_id` or else `orderId` is looked up on the first entry, when there is one, and `id_text` reads it. If neither is there and `hop > 0`, the code returns outcome unknown. At `hop == 0` it returns a plain "response missing order id" exchange error. The other venues always return the plain form. That distinction does not hold up. By the time `submit_body` parses the first reply, the send has already succeeded, and a gateway-unknown status has already been turned into an error in `send_with_session_recovery`. So a reply without an id on the first hop is just as much an accepted order we can't identify as one after a confirmation.

I'll have the local helper return an `EngineError` straight from a shared `venue::outcome_unknown`, which drops the wrapping at every call site. The missing-id branch will go through one shared `venue::missing_order_id(venue, what, json)` that every client calls. I could instead keep the string helper and only change the missing-id branch, but then the class and wording would still be rebuilt per venue, and the next new path could pick the wrong one. With a shared function the venue name, the "order for market …" label and the serialized reply are the only inputs, so the message reads the same everywhere. Where the reply is quoted now lives in that shared helper, and I still need to check that it quotes the body the way `quoted(...)` did here.

The missing-id branch has a few cases. The first entry may be absent, so `id_v` is null. The field may be present but not something `id_text` accepts. The reply may be one reached after several confirmation hops. All three now land in the same outcome-unknown result, and that is what I want, since in every case the venue said yes. Real rejections are left as they are: a non-success confirm status and a confirm failure without `outcome_unknown` set still give ordinary exchange errors, so a caller can tell them apart.

The constructor will also call `http_.hold_credential(access_token_)`, matching what the other clients do with their keys, tokens and secrets. Kalshi only does it when `api_key_` is set. I expect the HTTP layer uses held values to keep them out of what it reports, but I still need to look at how `hold_credential` treats the string. It needs to be given the member after the move, since that's the value the destructor wipes.

Tests should check that a success response without an order id returns outcome unknown, both on the first reply and after a confirmation hop. They should cover the venue's other id spelling, `orderId`. A bad-gateway or timeout status and unparsable JSON on either reply should still give outcome unknown. A non-success confirm status should stay a plain rejection. The same missing-id test is worth repeating for each of the other four venues so the shared wording is locked in.